The send-API source files don't match the project's formatting rules. One include, KXNotificationManager.h, is out of alphabetical order, and a handler call in getSoftwareUpdateStatus runs past the column limit. These files should read as the formatter would leave them, so that later edits produce clean, behaviour-free diffs.

In this file, the include for KXNotificationManager.h sits after the model headers instead of in sorted position. Every other include in the block is alphabetical by path, so sdk/BridgeResourcesCache belongs ahead of sdk/ResourceSerializers. In getSoftwareUpdateStatus, the branch that reports a missing softwareUpdate() passes a single-line vector built from sdkError(KXErrorCode::InvalidInput, kNoUpdateStatus), and that line overflows the limit. I move the include and wrap the argument onto a continuation line aligned under the opening parenthesis. The error code, message constant and control flow stay exactly as they are.

The same misplaced include appears in the schedule/rule send code, and similar wrapping differences appear in sibling files: the schedule/rule send code, KXNotificationManager, the portal send API and KXQoraSDK. I run the same formatting pass over those rather than fixing this file alone, so the whole set stays consistent. Nothing functional changes, so no new test is needed. The existing build and tests only have to keep passing, which confirms the reordered include introduces no dependency-order problem.